The modelling language has three gaps. An arc can only name a whole place, not one element of an array place. An activity cannot be declared once for every element of an array. A join's instance count must be a literal number. Users need all three so they can describe replicated structure, with the number of replicas chosen by the study through global variables rather than fixed in the model text.

Today an Arc carries only a place name and an optional multiplicity, so an arc into an array place has no way to say which element it touches. An ActivityDecl is always a single activity. A ChildDecl holds `copies`, an int the parser accepts only as a whole number from 1 to 9999. I am adding an `element` fragment to Arc, with empty meaning the whole place. ActivityDecl gets an `index` and an `array` name; the activity is a family when `array` is non-empty, and an empty pair keeps the old single activity. ChildDecl gets a `count` fragment, and `Runtime()` is true when it is set.

I am keeping the count as raw expression text rather than folding it into `copies`. It cannot be evaluated until the model is built, and the model has to check that it reads only global variables. For a runtime count, `copies` is set to 0, so code that reads `copies` must test `Runtime()` first. The emitter then holds those instances in a vector, and constructors of models that use the replica take a replica index. Tests should cover several cases. A non-numeric count over globals must be accepted, and a count naming a non-global must be rejected. Numeric-looking text such as 2.5 must still fail the 1–9999 rule. A family activity and an indexed arc must both parse.